Operations that write files (the EDE export, atomic file writes, project builds, bank-set checks, the update-job writer) report their outcome as a value that is truthy when something went wrong. Checks therefore read backwards: "not buildProject(dir)" means the build succeeded. Other operations already return a result that answers ok() and carries an error, so two opposite conventions sit side by side. I want these write operations to report success and failure the same way the value-returning ones do, so callers and tests read naturally and no failure gets mistaken for success. The messages must stay exactly as they are.

Today writeEdeFile, and the other writers that go with it, return a Status. It behaves like an optional error: empty means success, engaged means failure, and the message is reached with the arrow operator. The EDE export tests lean on that shape everywhere. The exportProject helper does "if (failed) return *failed;" to turn the error into a Result<QByteArray>. The refusal tests assert QVERIFY(failed) and then read failed->englishText(). fullLayoutWritesNothingOnFailure asserts failure just by putting the whole call inside QVERIFY. Each of these reads as the opposite of what it checks, and that is the real problem: a reader, or someone writing a new test, can easily flip the meaning.

The same project already has Result<T> with ok() and error(). parseBankManifest returns one and its tests check first.ok(). So the fix is to have these functions return a void form of that Result, not to keep Status and rename things around it. One convention for "did it work, and if not, why" is what the codebase is already moving toward. Wrapping Status in a helper like isFailure() would only paper over the inverted truthiness and leave two vocabularies in place. I need to check that Result supports a void payload with ok() and error() before relying on it.

The function signature otherwise stays as it is: directory, project name, output path, export time, an optional object-count pointer, and an optional EdeLayout. Only the return type changes. In exportProject I keep the early return, but as an if-with-initializer that tests !failed.ok() and returns failed.error(). That should convert into the Result<QByteArray> the helper returns in the same way the dereferenced Status did, which is worth confirming when it compiles. fullLayoutReadByColumn keeps its guarded qPrintable message. The condition becomes failed.ok(), and the error text is only touched when it is not ok, because calling error() on a success would be wrong.

The edge cases are the same refusals as before, and they must keep their wording. These are output that cannot be written ("Cannot write"), output that is the project's own ModbusTCPM_BACnet_SetAccess.xml, output that is a bank file under bin such as bin/bank1.bin, a folder standing where Plant_StateTexts.csv should go in the full layout, and an unreadable objects file. In every case the tests still have to confirm that nothing on disk changed: the previous export bytes stay, no state-texts file appears, and the bank and objects files keep their content.

This cannot be done in the export tests alone. writeFileAtomically, AtomicFile::write and commit, buildProject, verifyBankSet and Compile_XML_Parameter all return Status today, and their callers and tests use the same inverted checks. The write helper in the file-IO tests, the bank image and bank set tests, and the update-job test all need the same conversion. Every "QVERIFY(!x)" that meant success becomes "QVERIFY(x.ok())", and every has_value() that meant failure becomes "!x.ok()". Application code that calls these writers probably follows the same pattern and needs to be found and converted too. The type change should make the compiler flag most of those sites, but a bare boolean test might still compile against a new type, so I should check whether Result has any implicit conversion to bool.

What the tests should pin down after the switch is that ok() is false exactly where Status used to be engaged. The English text must be unchanged, including "Cannot write", the "is the project's own ..." phrases, "No bank file was changed" and "choose another file name". The disk state assertions must be untouched, so the change is only in how results are reported and not in behaviour.